When OpenVPN asks for the user name and password and the manager has none, for instance after taking over an OpenVPN whose client was killed before it answered, the manager must not send empty values. It should end the management dialogue instead. A test should guard this behaviour.

OpenVPN asks for credentials with a ">PASSWORD:Need 'Auth' username/password" request. An OpenVPN left by a client that died before replying keeps waiting on that request. If the manager that takes it over holds no user name or no password, the reply should not be empty. I probably need the manager's handling of that request to check that both values are present before it writes anything. If either is missing, it should stop the manager, the same way it already ends the dialogue over a value that cannot travel as it is. The other files show the take-over supplying the view model's credentials when they exist, so this case is only for when they don't.

The test runs over three data rows: neither value set, user name only, and password only. Each row attaches, sends the request, waits until isManagerStopped is true, and checks that nothing at all was written before the socket closed.